Several test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before `//`. Includes are out of order. Short lambdas and one-line member functions are packed onto single lines, and some initializer tables are hand-aligned. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated reviews. I want the test files brought into line with the formatter's output so that a format run leaves them untouched. No test may change what it checks.

Today the script-file tests, and the view, playback and script-line tests that go with them, contain lines the formatter would not produce. Some examples: the loop over `bytes.size()`, `8u << 20` and `(8u << 20) + 1` sits on one long line, as does the `push_back` that builds `@WAIT(i,0);` plus padding. Two Japanese error messages in the save-failure cases run well past the limit. The `NoMemory` helper's `readAll` override, which throws `std::bad_alloc`, is a single long line. This is purely a layout problem. I am making no behavioural change, so everything here amounts to running the formatter and checking that what it emits still means the same thing.

The places that need real care are the string literals. The ctrl-z case is written as `"A\r\nB\x1A" "C\r\n"`. Those two literals must stay separate. If they were merged into one, `\x1AC` would read as a single hex escape, because C is a hex digit. The formatter puts each literal on its own line, and that keeps them distinct. Adjacent literals still concatenate to the same bytes, so the case tests exactly what it did before.

The long messages in `AFailedSaveSaysWhatFailedAndNamesTheFile` need the same check. The formatter breaks them into adjacent literals. In one place the break leaves `"。\n"` alone on the next line, which looks odd. What matters is that the split falls between whole characters and that the joined bytes are identical to the old text, including the space before `(アクセスが許可されていません)`. I check that rather than rewording anything by hand. Rewording would risk changing the expected message the test compares against.

The `FailedSaveLeavesOldFileWhole` table was hand-aligned with `NotWritable` alone on the first row and two entries per row after it. The formatter repacks it into rows that fill the line, so the pairing of `Step` to `SaveStatus` is no longer visually grouped the way it was. I could fight that with a format-off region, but the table is short and each entry is self-contained. Accepting the formatter's packing is simpler and keeps the file formatter-clean. Every entry stays: NotWritable gives CannotOpen, and Write, Sync, Close and Rename each give WriteFailed.

The same pass has to cover the other test files, or the tree stays inconsistent. In the view tests, the resize loop, the `helpPanel` geometry check and the file-dialog filter lists need rewrapping, and their trailing comments drop to one space before `//`. In the script-lines tests, the lambdas passed to `forEachLineMark` open up onto several lines, and the long vector comparisons wrap. In the playback tests, the includes move into order, so `support/FormTestSupport.h` comes after `midi/SmfBuilder.h` and `QAction` comes before `QLabel`. The `TrackBuilder` chain also splits one call per line. Other test files probably need the same treatment, and I still need to look through them.

For verification, no new test is needed. The existing tests are the check, and they should pass with the same results as before. Beyond that, I want a second formatter run to produce no changes. I also want to confirm that every split string literal concatenates to its previous bytes, the ctrl-z case and the Japanese messages above all.